The pipeline benchmark's speedup figures cannot be trusted on a shared or noisy host. Each job is run with the pipeline off and on, in turns, and the report divides the fastest "off" run by the fastest "on" run. When the machine's speed changes from one second to the next, those two fastest runs can come from quite different moments, so the speedup says more about the host than about the code. I want each job line to also report a figure that stays steady under that kind of drift, and each job to run enough times for that figure to mean something.

Today BestOfBoth runs the two conversions in turns. The first pair always runs, and then it keeps going while i stays under 7 and either i is under 3 or the running total is under 6.0 CPU seconds. That gives at least three and at most seven pairs. It keeps only the minimum of each arm and returns the pair. MeasurePipeline prints off, on and off/on from those minima. Taking the best run of each arm filters out slow outliers, but it throws away the pairing. The best "off" may come from a quiet moment and the best "on" from a busy one, or the reverse. The two runs inside one round saw nearly the same machine, so their ratio is the number that cancels the drift.

So I want the loop to also collect a / b for every round and report the median of those ratios next to the best-of figures. I'll use a median and not a mean, because one round hit by a load spike shouldn't drag the figure. I'll keep the old best-of columns, since they still show absolute times and tell me how far the two methods disagree. The same idea is going into the batch benchmark, which keeps per-round run and whole ratios and prints a "median of rounds" line. The two should read alike.

I'll generalise the loop into BothRuns, which returns a small struct with BestA, BestB and MedianRatio, and takes a minRounds parameter that defaults to 3. The upper bound becomes max(7, minRounds), so a caller asking for more than seven rounds still gets them. The minima start from the first round's values through an i == 0 check instead of being seeded outside the loop. Every round, including the first, now goes through the same code that pushes a ratio. BestOfBoth stays as a thin wrapper returning the pair, so CompareWithDirectLoop and any other caller behave as before: still three to seven rounds under the same total rule.

For the pipeline table I'll ask for five rounds. A median over the three-round minimum would be shaky, since it would just be the middle of three noisy values. The header gains a "median pair" column, and the row format gets a matching field printed as a ratio with an x. The median handles an even count by averaging the two middle values. With the loop as written n is always at least minRounds and at least one, so indexing n / 2 - 1 is only reached when n is two or more. The ratio divides by b, and a zero wall time would give inf. That's not realistic for a real conversion, but it's worth keeping in mind.

To check it, I'd feed BothRuns stub lambdas with scripted timings. The minimum of each arm should match the old behaviour, and the median should be right for both odd and even counts. The round count should respect minRounds and the six-second cap. One case should show that a drifting sequence gives a steady median ratio while the best-of ratio is skewed.